Several source and test files are not laid out the way the project's automatic formatter lays them out. Running the formatter over the tree rewrites them: short loop bodies kept on one line, aligned array initialisers, some trailing comments and a few one-line functions. That churn clutters reviews and makes real edits hard to spot. The goal is to bring these files to the layout the formatter itself produces, with no change to behaviour or data, so that a later formatting pass changes nothing.

In this test file, the `Bytes` helper's `Int32` method has a `for` loop with its body on the same line, and so does the cell-seeding loop in the round-trip test that sets up a 5 by 5 grid. The `DEFAULT_VALUES` table of 101 doubles is written as one row per parameter group with a trailing comment per row. None of this is wrong as C++, but the formatter does not leave it alone. It wants a loop body that is too long for one line on its own indented line, and it aligns brace-initialiser columns its own way. So every formatting pass reports these spots, and anyone who formats a file they touch picks up unrelated noise.

The same mismatch shows up in other files: the time-unit label table, the transform table, the `DESC` macro, the parameter-row table in the parameters test, `StateChunk::Resize`, `CellCommand`, and a comment column in the editor-input test. I want to take the formatter's output as-is everywhere rather than hand-tune some spots and leave others. Editing by hand toward a look I prefer would just be undone by the next pass. Adding per-region "format off" markers would keep the nicer grouping, but it spreads exceptions through the code for purely cosmetic gain.

The one place where the result reads worse is `DEFAULT_VALUES`. The formatter packs the columns, so the 24 pattern-button zeros split into a line of 21 followed by a line of 3. The "pattern buttons" comment ends up after the short second line. I accept that because the data is what matters. I need to check that the values and their order are the same: 21 entries for 0..20, four 50s for the transposes, then the groups of 8, 8, 12, 24 and 10 zeros, and the closing 14 entries for 87..100 with 1, 1, 32 and 1 where they were. That must still total 101, or the fresh-chunk builder will write a different default state. The same care applies to the other tables. The time-unit labels and the ten transforms must keep their order, because handlers index them by parameter offset. The `DESC` macro's expansion must still be the same five-field initializer.

Edge cases are mostly about not breaking anything. Splitting a one-line loop must not move a second statement into the loop body, and the braced nested loop in the round-trip setup stays as it is. Changing how far a trailing comment is indented is harmless.

No new test is needed. The existing suite should pass unchanged, since behaviour is identical, and that is the check that matters. The round-trip and parameter-table tests use `DEFAULT_VALUES`, the cell encoding and the `Bytes` layout, so they would catch a dropped or reordered entry. After that, a dry run of the formatter over the tree should report no further edits.